When the publishing check finds that the server's certificate is not trusted, it prints its sentence right away. It names the outcome found before the certificate is fetched, which usually suggests trusting it. Then it fetches the certificate and may add that the program refuses to trust it, because it has expired, is not yet valid or is made out for another name. The two messages contradict each other. The owner is told to trust something that cannot be trusted. The check's opening sentence should match what the fetched certificate shows: refused in its own words, or trustable as before.

Right now the `finished` handler of `AccountCheck` prints "Публикация: " plus `outcomeMessage(result, context)` straight away. It then switches on `publishOutcome(result, context)`. For the four certificate outcomes (Untrusted, Expired, WrongHost, Changed) it starts a `CertificateFetch`. When that fetch finishes, the handler prints the description and, if `certificateProblem` is non-empty, a refusal line. The summary sentence is already out by then, and it was decided without the certificate. So an expired certificate can be reported first as merely untrusted, with an offer to trust it, and only afterwards as refused.

The fix is to delay the summary for certificate outcomes. I compute the outcome once, store it in `outcome`, and use it for the switch. When the outcome is one of the four certificate cases, I skip the early print. Inside the fetch callback I then work out what the certificate really means with `certificateOutcome(outcome, c, host, now)`. It returns the original outcome when the PEM is empty or there is no problem. Otherwise it returns `CertificateExpired` for a dated certificate and `CertificateWrongHost` for anything else. If the result matches the original, I print the usual `outcomeMessage(result, context)`, so nothing changes for trustable certificates or a failed fetch. If it differs, I build the line from `outcomeWords(seen, context, result)`: the sentence, ". ", and the next step. The lambda now has to capture `result`, `context` and `outcome` as well as `host`.

I thought about calling `certificateProblem` and rewriting the text here directly. Putting the mapping in one shared function is better, because the settings window needs the same decision. It now overrides its check-result label with the refused wording when a problem exists, so it no longer offers a trust button that is hidden. Keeping a single mapping means the two places cannot drift apart.

There are edge cases. A fetch that fails (empty PEM) keeps the original outcome, so the original sentence still prints before the "could not get" line. The sentence now prints after the fetch finishes instead of before it starts, though still before the certificate details. Non-certificate outcomes still print at once, as before. `certificateProblem` is called twice with separate `currentDateTimeUtc()` calls. That should be harmless, but a certificate right at its expiry moment could in theory give different answers.

A test should pin down the case where an expired or wrong-name certificate is found during a check. The printed "Публикация:" line must not offer trust, and it must contain the refused wording, for example "истёк" or "выдан на другое имя". A trustable certificate should still produce the original sentence. The window test that checks `checkResult` covers the settings side of the same decision.